Very large videos, such as 4K sources, are previewed in a small window by scaling them down in one bicubic pass to RGB. This costs a lot per frame and looks poor. Such pictures should first be averaged down close to the shown size, so the preview stays light and clean. Conversion for every other picture should stay as it is today.

Right now each player keeps raw SwsContext pointers, named scaler, adjustScaler and snapshotScaler, and frees them in ~PlayerState. They go to renderShownImage and renderFrameImage, and those call sws_getCachedContext to turn the whole frame into RGB24 at the target size. To add a reduction step before the scaler, each of these slots needs to hold more than one SwsContext: probably a reduced intermediate frame with its own buffers as well. So I am wrapping each slot in a PictureConverter that owns its scaler and frees it in its own destructor. I am not adding more raw pointers beside each SwsContext. With the wrapper, ~PlayerState frees only subtitleScaler of its SwsContexts directly. fullSizePicture passes snapshotConverter. The render call sites and the tests change to the new type.

Averaging should only happen when the picture is much larger than the shown size. The result is 8-bit planes that keep the source's chroma layout, so 10-bit sources count too. Odd sizes need ceiling chroma dimensions. The scaler may also write past the end of a row. A test should build a checker luma with flat chroma and check two things: a large picture reduces to mid-grey luma in the expected format and height, and a small one is left unreduced.